The app-settings tests write to a QSettings store for organisation "Tovra" and application "LMX". Nothing guarantees that store is isolated, so running the tests could clobber a developer's real settings. The suite should prove it runs against a throwaway home directory and fail loudly otherwise.

Each test in TestAppSettings starts with init() calling ResetAppSettings(). That probably wipes whatever QSettings store Tovra/LMX resolves to. If HOME (or its platform equivalent) points at the user's real home, the suite erases real configuration. Isolation probably has to come from the test harness or other files that set up a temporary home per test process. This test file cannot do that setup itself, but it can assert the result. The assertion has to come first and fail clearly, not let the other cases quietly write to the wrong place.

I check two things. QDir::homePath()'s final component must start with "lmx-test-", which is the naming I expect the isolated home to use. The resolved QSettings(Tovra, LMX).fileName() must sit under that home followed by a slash, because a plain string-prefix check would also accept a sibling directory. I use QVERIFY2 with the path as the message so a failure shows where the store really resolved. I list it first among the test slots, right after init().